The statement command checks whether an account is known by looking it up in the remembered lists file. It builds that file's path on its own from the generic data location plus "Tivarel/Tivarel.cbx". It should read the file from the same data directory the rest of the application uses. Otherwise the command can miss accounts, or disagree with the GUI, whenever that directory is set some other way.

Today accountKnown first scans the store's keys for a matching code. If none matches, it falls back to reading Tivarel.cbx and checks whether the account appears in the "Combo2" list from RememberedLists::parse. The path is put together by hand from QStandardPaths::GenericDataLocation and a fixed "/Tivarel/" segment. That duplicates knowledge which should live in one place, and it diverges as soon as the application's data directory is configured differently, for example by tests or a portable setup. I'll ask Application::dataDirectory() for the folder and join the file name with QDir::filePath, so the separator and any trailing slash are handled properly. The QStandardPaths include goes, and QDir and app/Application.h come in.

It still needs a look whether dataDirectory() is usable in the command-line path without a full GUI application. A test should point the data directory at a temporary folder and put a Tivarel.cbx there whose Combo2 list holds the account. It should then check that accountKnown accepts that account, and rejects it when the file is missing.